The 57 mm receipt form does not say which promotion priced a line, though the text receipt does. When a promotion applies, I want "促销：" and the promotion's name printed under that line's figures. Receipts without a promotion should keep their present two-row layout and paper length.

Today TFdyReceipt's detail band prints each line on two rows: ppgg on the first, then sl, jg and je on the second. In apply, the paper length is the top margin plus kRcptTitleH plus rows times kRcptRowH plus the summary height and the bottom margin, with kDesignLengthMm as the minimum. Nothing reads cxmc. I will add a cxmc field on a third row, at 2 × kRcptTextH. It is computed as "  促销：" plus the name, or left empty when there is none.

A band has one height for all its rows, so I cannot give only promoted lines a third row. apply scans the lines for any non-empty cxmc, guarded by hasField. If it finds one, it shows the field and sets the detail height to kRcptRowH + kRcptTextH. Otherwise it hides the field and restores kRcptRowH. The paper length uses the same row height. The form is reused between fills, so the height has to be reset every time. A test should check that a promoted receipt gives every line three rows, the text lands under the figures, and the page grows. The next unpromoted receipt should return to 7.4 mm rows.